After a restart, the channel pane's three selection boxes (mode, bouquet mode, channels) no longer stand as far apart as they did at the first start. They crowd together, and the channel bar changes height. Once a saved channel bar layout is loaded, the pane should look the same as it did the first time.

At the first start, the three combo boxes sit inside toolbars such as cToolbarChannels1, and each row takes the toolbar's height. When LoadChannelBarLayout finds Channelbar.xml, restoreBar makes cboMode, cboBouquetMode and cboChannels band children of cReBarChannels directly. RebarSize then sizes each row from the child's sizeHint height, which for a bare combo box is probably smaller than a toolbar's. The rows shrink and the boxes move closer together. I could wrap the boxes back into toolbars, but the layout file's keys map to the boxes themselves. A cleaner fix is to give ReBar a per-band minimum height, defaulting to 0 so other bars are unaffected. RebarSize takes the maximum of that value and the child's height, and the child is centred in the row. The loader sets it from cToolbarChannels1's sizeHint height for the three box bands and calls RebarSize again. It does this only when restoreBar succeeds, so restoreBar must report success.

The test opens the window and records each box's y offset in pctChannels plus the rebar height. It closes, reopens with FirstActivatePending set, and first asserts that BandChild(1) is cboMode, proving the restored path is taken. It then compares the offsets and height with the first start.